The "Expert play" checkbox in the New Game dialog has no context help. Every other option the player can point at should explain itself through the standard "What's This?" help, and this one is silent. It should show its help topic, entry 1025, when asked.

In the TNewGameForm constructor, ExpertPlay is built with an object name, a fixed geometry and a width widened to fit its size hint. Nothing ties it to the help system, so asking "What's This?" on it produces nothing. The help machinery is probably set up already elsewhere, so I include ui/help_system.h. Then I give the checkbox help context 1025 through THelpSystem::SetHelpContext and ask the THelpSystem instance to install its What's This menu on that widget. I do both steps right after the resize and before the OK/Cancel connections.

I keep this per-widget rather than wiring the whole dialog, since only this control gets a topic here. I still need to check that InstallWhatsThisMenu does not clash with any context menu the dialog already sets. A test should show that ExpertPlay reports context 1025 and that its context menu offers the What's This entry.